When the loader cannot use a serial port, the user sees only a terse line such as "open port '/dev/ttyUSB0' failed", "GetCommState failed" or "read data failed, err: 5", with no idea what to do next. A missing port, a device that is not a serial line, a port held by another program and an instrument that was unplugged mid-upload all look much alike. Keep each message as it is, and add a second line that says why in plain words and what to do about it. It should also appear as a "hint" field in the --json error event, on POSIX and Windows alike.

Today every failure path in the POSIX SerialPort throws a bare Exception. In open, both the ::open failure and the ::flock failure produce the same "open port '%s' failed" text. In configure, tcgetattr, the data-bits check, tcsetattr, setCustomBaud and the TIOCMBIC ioctl each throw "GetCommState failed" or "SetCommState failed". read and write go through small fail lambdas that take the error code and put only the number in the text. The information a user needs is at hand at the throw site: the name they typed, the resolved device path, and errno. All of it is dropped except, sometimes, a bare number.

I want to keep each Exception message exactly as it is, because scripts and existing tests match on those first lines. So instead of rewording, I route every throw through a shared helper, throwWithHint from link/FailureHint.h. It takes the original exception, a failure category (Open, Settings or Transfer), the port name, the device path and the error code. It then works out the explanation. I prefer one helper over writing the hint inline at each site because the same reasoning applies on Windows. The Windows file passes GetLastError into the same call, and the CLI's port-access note wants the same permission advice. It reuses permissionAdvice instead of its own getgrgid lookup. Inline strings would drift apart across the two platforms.

configure runs from inside open and read and write are called well after it, yet none of them has the name or path of its own. I add name_ and device_ members to SerialPort and set them in open right after handle_ is assigned and before configure runs, so a settings failure during open already has them. The read and write lambdas now capture this to reach them. One edge case is read on a handle that was never opened, which the EBADF path reports. There name_ is empty, and the helper probably has to produce something sensible without a name.

The flock branch needs care. It calls ::close(fd) before throwing, and close may overwrite errno. So I pass EWOULDBLOCK explicitly rather than reading errno, since that is what a held lock means. That lets the helper tell "someone else holds it" apart from other open errors, and it can probably look up which process holds the device. For the ::open failure and the settings calls, errno is read right after the failing call, which is fine. In TIOCMBIC the existing tolerance for ENOTTY and EINVAL stays as it is, and only other refusals get a hint.

Beyond this file, the header gains the two members, the Windows implementation gets the same treatment, and the CLI has to print the hint on the line after the message. It also has to emit it as "hint" in the JSON error event. Those parts belong to the CLI and the helper, and I still need to confirm how they render.

A CLI test should pin down the user-visible result against a virtual instrument. A nonexistent port should say it is not on this computer and list the ports present. /dev/null should say its driver refused the line settings and ask whether it is the instrument's serial port. A line held by flock(1) should name the holder and its process and suggest closing it or picking another port. A line the instrument hangs up during an upload, giving err 5, should say the connection was lost and to reconnect and repeat. That same case should be checked in --json form with the hint field next to the unchanged message.